On a PIT-37 return, switching from joint back to individual taxation leaves the spouse's computed income in box 101 instead of clearing it. The spouse's computed boxes should read zero once the return is individual. The spouse's typed amounts should stay, so switching back to joint taxation restores the same result. Otherwise an individual return carries the spouse's income.

In the PIT-37 rules, box 206 selects joint taxation and box 6 selects individual taxation. With joint taxation on, the spouse's typed amounts (71, 75, 99) feed computed boxes such as 101. When the return switches to individual, the spouse's computed boxes are probably no longer written, so they keep the last joint value. Box 101 is the one left holding it. The earlier test already covers switching to joint taxation bringing the spouse back, but nothing covers the reverse. I want the spouse's computed boxes cleared when taxation is individual. I do not want the typed inputs wiped, because the user may switch back and should not have to type them again.

The new test sets joint taxation with 44 and 71 at 30000, 75 at 1000 and 99 at 2000. It asserts that 101 is 28000, then switches to individual. It then checks that 73, 96, 101 and 103 are zero, that the taxpayer's 107 is still 30000, and that the typed 71 and 99 are untouched. Last, it switches back to joint and checks that 101 is computed again as 28000. The rule change that makes this pass still needs doing.